Saving has a side effect today. A successful save takes the shown canvas into the picture in hand and keeps the page's shown step. A second save therefore starts from the already altered picture. Pages that draw over the planes at every paint, such as a swap, contours or outlines, then draw over their own saved result. A save should write what is shown and leave the picture and its steps alone, so that repeated saves produce the same file; only "Set" should take the canvas in. Also, when the whole-picture save is not offered, the dialog should name the work that prevents it.

ServeSave has two paths. If the picture in hand fits in the canvas (width within Stride, height within CanvasRows), it asks for a path, writes the shown image, and on success calls PlanesFromCanvas and KeepShownStep. For a larger picture it offers the whole-picture and steps-file checks. It then writes either the whole picture or the shown canvas, and on success does the same two calls. The effect is that a save works like "Set". After a DEVELOP swap, for example, the planes already hold the swapped colours and the swap is kept as a step. The next paint swaps again on top of that, and a second save writes a different picture.

The fix is to drop the take-in from both paths. Saving only writes: WriteShownImage for the shown canvas, SaveWholePicture when the whole picture is offered and checked. The write results no longer decide anything, so I branch only on whether the whole picture was chosen. I thought about keeping the take-in and making pages stop redrawing, but that spreads the fix over every page. "Set" already exists for taking things in, so a save that never touches the planes or the step list is simpler and easier to reason about. I'll update the comments that mention "Set or Save" in the step-list header and on DEVELOP's swap so they say only "Set".

The second part is the dialog note. Today it always says the same OnlyShownPartText, which gives two vague reasons. The step list will gain a way for pages to name work that is not a step: a lasting note from NoteNotAStep, and a per-paint note from SetShownNotAStep that KeepShownStep takes in. WorkThatIsNotAStep returns the shown note first, then the last kept one. DEVELOP names its enlargement or lift, and APPEAR names its composite and the work files it shows. The note builder puts that name into a bilingual "%s" template by splicing around the placeholder. A view scale other than 1 gets its own entry, MAP × 4, because in that case the top 640 rows of the canvas are what gets saved. When nothing is named, the builder falls back to the old general text. The splice assumes "%s" is in both language strings, which it is in the constant I write.

Edge cases: a cancelled dialog was already harmless, and it still returns early. A failed whole-picture write used to skip the take-in; now no take-in happens on any outcome, so nothing is lost. Whether offering the whole picture is still correct after saves is now simpler, since saves no longer add steps. A tab round trip should keep the offer, which I want covered.

Tests should check that saving twice after each recording operation (TOP F, FILTER, CONTOUR, UNI C., ADD, DEVELOP swap, the outlines) writes identical files and records nothing new in the steps file. Per-pixel operations should give a canvas equal to the top-left corner of the whole save. After a composite or a zoom, the dialog note should name that work.